At start-up the country list is filled twice. Layout fills it with the names of the learner's language. Start-up then fills it again from the names file in the home folder whenever that file holds a name for every country. The first fill is wasted work, and for a moment the list holds names that are about to be replaced. The list should be filled once, with the names it will actually keep. The fallbacks must still hold: a file with the wrong number of names is reported and the language's names are used, and a file that cannot be read still leaves the list with the language's names.

Today `LayOut` calls `ShowCountryNames(LocalCountryNames(CurrentLanguage()))` while it builds the list. Inside its try block, `FormCreate` then looks for `countries.txt` under `HomeFolder`, reads it with `ReadCountryLines`, and calls `ShowCountryNames` a second time when the count equals `kCountryCount`. Otherwise it shows `WrongCountryCountMessage`. The cause is plain: the list gets its names during layout, before the names file has been considered. The language's names serve as a default by being written first and then overwritten.

I want to decide the names before filling the list. I will move the choice into a member, `StartNames`, which returns the file's lines when the count is right and otherwise the local names, showing the message in the wrong-count case. `FormCreate` then calls `ShowCountryNames(StartNames())` once, and `LayOut` stops filling the list. I could keep the default fill in `LayOut` and only skip it when a file exists, but that splits one decision across two places. A function that returns the names also keeps the file handling out of the long try block.

The awkward case is a read that throws. The early fill used to cover it for free, because the list already held the language's names. Now, if `StartNames` throws, `ShowCountryNames` is never reached, the catch reports the problem, and the list would stay empty. So after the try/catch I will fill the list with the local names when `ShownNames` is still empty. This relies on `ShowCountryNames` setting `ShownNames`, which it probably does, but I need to check that. If the failure comes after the names are shown, the list keeps them. In the same block I will have the map labels go straight through `World->SetCountryLabels` rather than the `ShowMapLabels` helper. Whether that helper is still used anywhere else needs a look.

The header needs the new declaration, including a note that it throws on an unreadable file. Tests should pin down four cases. A valid file yields exactly its lines. A wrong-count file shows one message and leaves the language's names. An unreadable file yields the language's names after the startup failure box. With no file, the language's names appear and no message is shown.